The scene decoder and the picture record reader accept some damaged input they should refuse, and one error message can print the wrong scene name. A name with a zero byte partway through and a nested line whose end sits at the largest 32-bit coordinate should both be refused with their record and byte. A picture record with bytes after its image file should be refused. Error messages should name the scene exactly as given, even when the name contains `%1`-style placeholders. Damaged files should fail clearly and point to the right place.

The damage table in the stored-form tests already checks that a name without its terminating zero is refused. It does not check a zero that comes early, inside the name. I want that case in the table: set byte 3 of Line4's name to zero and expect a refusal that gives the place. The decoder probably stops at the first zero it finds, so it needs a look to make sure the early zero is treated as damage and not quietly taken as a shorter name. The other gap is coordinate arithmetic. A nested line's position is probably worked out by adding its container's offset, so an `x2` of `std::numeric_limits<Twips>::max()` could wrap around and pass the right edge check. I add that as an authored case on Line7, using a small `line()` lookup that works like the existing `portrait()` one. The bounds check then has to do its sum in a wider type, or compare before adding.

The message prefix is built from the scene name. If it is formatted with `QString::arg`, a name like `%2 %1%4` has its markers filled in and the message no longer names the scene. The fix is to join the name in as plain text. The new test passes an empty view, which fails at once. For each name it checks that the message starts with "scene ", then the name, then ", record 0, byte 0: ", so it pins down both the exact text and the place reported for empty input.

In the picture record reader, `imageFileOf` throws when the stated length runs past the record but accepts a record that ends later than its image file. It should also throw when the length falls short and give the number of extra bytes, and its header comment should say that the stated length covers everything after the header. The picture damage table gets a case that adds four zero bytes to a good record.